The concurrent-import test only checks that two imports run at once match the same imports run one at a time. It never checks that those results are correct. If the plug-in got every import wrong in the same repeatable way, the test would still pass. It also builds its scans with its own copy of frame and pose generation that other scan tests need too. I want each import in the concurrent run checked against the exact result expected from the scan that was written. That covers both different files and the same file twice, so the race test also guards correctness.

Today the test writes two scans with a local `writeScan`. Each frame is `size + f` by `size - f` pixels, with a rotation about Z and a per-frame translation. The test imports each file alone through `plugin_.readDotProduct`, then imports the pair on two threads released together by an atomic countdown. It compares everything with `sameImport`, which checks the result flag, the matrix shapes, the colours, the transform and a `memcmp` of the points. The only guards that the two baselines mean anything are `ASSERT_TRUE(alone[0].result && alone[1].result)` and `ASSERT_FALSE(sameImport(alone[0], alone[1]))`.

The weakness is that the baseline is the plug-in's own output. A decoding mistake or a wrongly applied pose that happens in every run would make "together equals alone" hold trivially. ThreadSanitizer under scripts/test-sanitizers catches data races, but not wrong values. The frame generation in this file also duplicates what the scan-file tests need. Those tests are moving off `ScanTestSupport.h` to shared `TestScans.h` and `ScratchDir.h`, so this file should follow.

My plan is to describe the scans with the shared builders. `framesOf` produces `cyclingFrame`s posed by `rotationAboutZ(angle, f, 0, -f)`, and each scan pose is another `rotationAboutZ`. I then check every threaded result with `differenceFromReference` from `ReferenceImport.h`, which compares the points, colours and transform against what the written poses and frames imply. It returns an empty string on a match and a description otherwise, so a failure explains itself. I stream `a` and `b` onto the expectation so the failing pairing is visible.

With a reference available, the imports done alone become redundant, and so does the distinctness assertion. The two scans already differ in frame count (5 versus 3), frame size (24 versus 40) and angle, and each slot is held to its own scan's reference. I also drop the fixture. A single test with a loop over the pairs {0, 1} and {0, 0} keeps the barrier logic in one place, with `PluginScan scans[2]` and `results[2]` per iteration.

The edge cases stay as before. Reading the same file on both threads is where shared state in the reader would most likely show. Differing sizes and poses mean a shared buffer or a shared pose would corrupt one result visibly. Captured stdout keeps the plug-in's printing out of the test log. The atomic countdown still only lets each thread start reading once both are ready. Because `results` and `scans` are indexed by slot and each thread writes only its own slot, the test itself introduces no race for TSan to flag.

Other pieces have to exist or be checked. `PluginLibrary` probably needs a `read(path, PluginScan&)` convenience that wraps the raw entry point and fills points, colours and transform. `ReferenceImport.h` must provide `differenceFromReference` over a scan pose and frames. `TestScans.h` must export `ScanFrame`, `PoseArray`, `cyclingFrame`, `rotationAboutZ` and `writeScan` in `quarn::test`. These need a look before I rely on them. The test should pin down that both slots report success and that each matches its own reference exactly, for the different-file pairing and for the same-file pairing alike.